Soil files can now carry a CURVES section that gives each layer, or each material type, its own retention curve instead of one curve for the whole domain. The end-to-end water-budget tests still build every column with a single van Genuchten curve, so nothing checks that a run with per-soil curves conserves water. Nothing checks either that it reports the right saturations and Kr. I want such a check for a two-soil column written with CURVES LAYER, covering van Genuchten and Brooks-Corey and both IFLOW settings. Per-soil curves change the physics of every layered run, so a silent mistake there would be costly.

The `strip` helper writes a soil file that always selects model 0 and puts `n thr psis` in the van Genuchten slot. It fills the later curve records with fixed values such as "2.0 0.05 -0.5". The expected water comes from `water()`, a closed-form van Genuchten expression. `held()` calls it per node with porosity and storage averaged over the tetrahedra touching that node. Every layer shares one curve, so a two-soil column can differ only in ks, ss and phi.

I need a `model` field and a `curves` flag, plus the second soil's `nb`, `psisb` and `thrb`. The same "own" curve string goes into the van Genuchten slot when the model is 0 and into the later slot when the model is 4, which I take to be the Brooks-Corey record. The placeholder goes into whichever slot is unused. With `curves` set, a CURVES LAYER section follows the layer table. It holds one record per layer, with the top soil's curve or the second soil's according to `material_layer`.

The main change is how the expected water is built. The program's echo says a node takes the mean water content and Kr of the soils of its tetrahedra. So I compute theta and Kr per tetrahedron with that tetrahedron's own curve and average them, instead of feeding one curve with an averaged porosity. Sw is then mean theta over mean porosity. For a single curve this gives the same result as before, because the old por·Sw = thr + (por − thr)·Se is linear in porosity, and the storage term used the same Sw. The existing tests should therefore not move. I put all of this into `nodes_at`, which returns volume, porosity, storage, theta and Kr per node, so the budget check and the pointwise checks share one computation. For Brooks-Corey, Se = (ps/psi)^n below the air-entry head and Kr = (ps/psi)^(3n+2). For van Genuchten I use the Mualem Kr, sqrt(Se)·(1 − (1 − Se^(1/m))^m)². Each form saturates at its own threshold: psi ≥ ps for Brooks-Corey, and psi ≥ −1e-14 for van Genuchten.

A `uniform` switch evaluates the water content with the top curve everywhere. The test then requires the budget computed that way to miss by more than 5%. This shows the setup actually tells the two soils apart, so a program that ignored the CURVES section could not pass by luck.

`head_blocks` only recognises blocks starting with "NSTEP". The saturation output seems to start its blocks with "TIME", so I give the function a marker argument that defaults to the old one. The test sets parm line 16 so that heads, saturations and Kr are printed at 2 and 3 h.

The test should pin down several things. The relative budget error with each soil's own curve must stay below 1e-4. The first-soil-everywhere budget must miss by more than 0.05. Every node's saturation and Kr at every printed time must match the closed forms, with relative tolerances of 1e-5 and 2e-5. Heads are printed to 7 digits and Kr goes up to the 8th power of them, since 3n+2 = 8 for the Brooks-Corey top soil with n = 2. More than 50 node values must be unsaturated, so the curves really get exercised. Finally, the listing must contain the CURVES LAYER echo header.